Two altitude-alert tests pass without showing what they claim. The band-edge test runs only in blink phase 1, where a blinking deviation border and a steady one give the same frame, so a broken blink would go unnoticed. It also checks only one side of 60 m. The power-loss test shows only the tone countdown set before power goes. It never shows either arming flag set, so checking that they are cleared proves nothing. Each test should be able to fail when the behaviour it names breaks.

The band-edge test sets blink_phase to 1 once and expects deviation_border_frame to be 0 at every deviation. That includes 149.9 and 60, which are meant to blink. In the shown phase the blinking border evidently yields 0, the same as the steady one, so the test cannot tell the two apart. The power-loss test flies -500 and then -100 and sees alert_tone_frames at 17. It then drops selected_altitude_m to 0, as the unpowered update does, and expects all three fields to be zero. Only the countdown was ever seen non-zero, so the two clears of inside_band_armed and outside_band_armed are vacuous.

For the band edges I keep the table but give each case a steady flag instead of a fixed border value. I run the whole table in both phases, 0 and 1. A steady case must give 0 in either phase. A blinking case must give phase - 1, which is -1 in phase 0 and 0 in phase 1. That pins the blink itself without assuming more about the frame numbering than the test already relied on. I also add -60, so the lower edge of the capture band is covered on the negative side too. The outside_band_armed expectations stay as they were: only 150.1 arms it, and 150.0 and -150.0 are still inside.

Exactly 60 needs a sharper statement. The current comment says it blinks but does not count as leaving. I want to show two things. First, stepping from 60.0 to 60.01 with a fresh AlertArming starts no tone, because 60 is outside the capture band and reaching it arms nothing. Second, the existing check stays: with inside_band_armed already 1, a frame at 60.0 leaves it at 1.

For power loss, one sequence cannot leave all three fields set at once, so I split it into cases. Each case names the field it is meant to leave set: -500 alone for outside_band_armed, -500, -100, 0 for inside_band_armed, and -500, -100 for the tone. A pointer-to-member lets one loop assert EXPECT_GT on that field before the loss and then all three zeros after it. Each case starts from a fresh AlertArming and selected_altitude_m of 1000. I drop the exact 17 and assert only that the countdown is positive, since this test is about clearing. The tone length is probably pinned by another test, but that needs a look.

No production code in this file changes. If the stronger tests fail, that points to a real fault in the blink or in the power-loss reset, not to the tests. Messages carry the deviation, the phase or the case name, so a failure says which edge or which field went wrong.